The test helpers for temporary folders and file bytes only build on POSIX systems. They rely on dirent, ftw, sys/stat and unistd and on /tmp, so the test suite cannot compile or run on Windows. The tool itself is meant to work there, with UTF-8 paths, and we need the same tests to cover it. The helpers should create and remove a fresh test folder on Windows, list its entries, and read and write files whose UTF-8 names fall outside the ANSI code page. POSIX behaviour must stay as it is.

Today the shared test header includes dirent.h, ftw.h, sys/stat.h and unistd.h without condition. Its TempDir makes a directory under /tmp and removes it through those POSIX calls. WriteBytes and ReadBytes hand the std::string path straight to std::ofstream and std::ifstream. On Windows the headers alone stop the build. Even with a working folder, passing a narrow string to fstream there goes through the ANSI code page, so UTF-8 names with characters like ä, ж or 地 would be garbled.

My plan is to keep the POSIX TempDir exactly as it is and put it behind #ifndef _WIN32. I'll add a Windows TempDir built on std::filesystem. It takes temp_directory_path, then tries candidate names made from "lumark-test-", std::rand() and a static counter until create_directory succeeds, and throws "cannot make a test folder" after more than 100 failed attempts. It stores generic_u8string() so separators are '/', matching how the tests build paths with File(). The destructor uses remove_all with an error_code so cleanup never throws. Entries() returns the u8string filenames. I considered rewriting both platforms on std::filesystem, but the POSIX version already behaves correctly and tests rely on it, so I leave it alone.

For the byte helpers I pass std::filesystem::u8path(path) to the streams on every system. On POSIX that is effectively a no-op. On Windows it converts to the wide path, so non-ANSI names open correctly. The header's comment will state that paths are UTF-8 everywhere.

Some tests have to be guarded around this. Non-UTF-8 byte names, FIFOs, folder modes, symlinks and the shell-driven executable test stay POSIX-only. Names containing '"' cannot exist on Windows, so the CSV test uses "a,b.txt" there. The library's own fopen calls also need to go through a UTF-8-aware opener, and the tests should prove that. A new Windows test should run the built executable via _wsystem with wide-quoted non-ANSI names. It should check that convert copies bytes exactly, that generate writes identical bytes to redirected stdout (binary, no CRLF translation), and that check on a missing file exits 1 with the exact "cannot open: No such file or directory" message.